Two things in the main window feel wrong to users. First, when the settings file is damaged or cannot be read, a warning box appears, but it is not tied to the main window, so it can open behind it where nobody sees it. It should stay over the main window. Second, on Windows, Return and Enter press the focused button just as Space does. Here only Space works on the main window's buttons, which trips up people who use the keyboard. Both should behave as on Windows, and the tests should check both.

Today the settings notice is a non-modal QMessageBox with no parent, created and shown on the spot inside tellOnce, and the trouble also goes out as a qWarning. The test startsWhateverTheStore expects a warning containing "Einstellung". After Form_Load it counts visible, non-modal top-level widgets named SettingsNotice and expects exactly one. Nothing checks which window owns the box. Once the main window is shown, a box with no parent can easily end up beneath it. I'll give the box the main window as its parent and create it through a queued call, so it shows when the event loop runs. The text will then be logged as info with a "Meldung:" prefix. The test will call form.show(), use QTRY_COMPARE to wait for exactly one notice whose parentWidget() is the form, and then close it. It also moves from ignoring a warning to ignoring an info message that matches "Meldung: .*Einstellung". Building the list of notices in a small lambda lets the same filter serve both the count and the close.

For the keys, the QToolButtons in Btn react only to Space. I'll handle Return and Enter on the Form1 side, so the other button code can stay as it is. They should work only with no modifiers other than the keypad one, should not fire on auto-repeat, and should not act on a disabled button. An animated click goes through the same clicked path as Space, so Btn_Click is reached the same way.

In buttonsReachTheirTargets, after the existing checks I'll clear the log. Then for Space, Return and Enter in turn I'll send a key click to Btn[2]. I'll wait until exactly one entry appears, "ImgAdmin1 call 104 (I4:…)" carrying the form's winId, then clear the log again. The wait matters because animateClick completes after a delay. Checking that there is exactly one entry also catches a key that would press the button twice.